Undo records have no lasting identity. Once records move between the undo and redo stacks, or old ones are dropped for the limit or byte budget, nothing tells which edit a record came from. Each record should carry a stable number that gives its creation order and stays with it through undo and redo.

Today an UndoRecord holds only its tiles, rectangle and plane count. UndoHistory tracks the stacks, a byte budget, bytesHeld and the tile pool. Position in a stack is the only hint of which change a record is, and that shifts when PushUndo calls DropOldest for the limit or the budget, and probably as records cross between stacks. I want a per-record serial, counted from 1, plus a counter in the history for the newest one issued. Stack depth or an index can't serve, because both change. A monotonic counter is not reused after a record is dropped.

In PushUndo I stamp record.serial as recordsMade + 1 before the append. I set recordsMade from the appended record only after the push succeeds, so an out-of-memory throw does not use up a number. The undo and redo moves probably copy or move the whole record, so the serial should travel with it, but I still need to check them. A test should show that serials increase by one per push, that a failed push leaves the counter unchanged, and that undo then redo keeps the serial.